The settings store reads its settings file whole, whatever its size. A file of gigabytes at the settings path would be pulled entirely into memory. A file far larger than any real settings file should be ignored with a warning, and the settings should fall back to their defaults.

Today the IniSettingsStore constructor opens the path and fstats it, and skips anything that is not a regular file with a warning. It then appends 64 KiB chunks into a string until read returns zero, with no upper bound, and hands the text to SettingsTable::fromIni. Real settings are a few kilobytes. I'll set a limit, kSettingsFileLimit, of 4 MiB in the header and update the constructor's doc comment. The constructor still never throws. An oversized file is treated like a non-regular one: the descriptor is closed, a warning naming the path and the limit in MB goes to stderr, and the table stays empty.

Checking st_size alone is not enough, because the file can grow between the fstat and the reads. So I'll also check the accumulated text size after each chunk. One lambda does the close and the warning so the two exits stay identical. A test should place a file just over the limit and expect the defaults and the warning. A file exactly at the limit should still be read, since the comparison is strictly greater than.